A host asks a new plug-in instance for its state at once, and saves ask for the compressed library copy. Today that copy is only started by the first request, and a save can stall for a long time while a large library is compressed. Saves should not wait long: the copy should be prepared early and kept ready, and a save should at worst get the library as it stood just before its latest change.

Right now compressedCopyOf sets copyWanted only when a request arrives. It then waits, with no time limit, while copyBeingMadeOf equals the library. If no matching copy exists afterwards, it compresses the entries on the caller's thread. So a host's first save pays for the whole compression, and later saves can block behind the writer for as long as a 100,000-entry compress takes. I am splitting out keepCopyReady. It sets copyWanted and wakes the writer when copyDue() says a copy is due. An instance can call it as it is created, through a small AppState wrapper, so the writer starts early. compressedCopyOf calls it too.

The wait also has to treat "due, and the writer is free to start it" as under way. That covers library == filed, copyDue(), not working, and no pending folders, saves or reload. Without this, the caller would race the writer it just woke and compress a second copy itself. When copyBytes is null, nothing can stand in, so the wait stays unbounded. Otherwise the wait is capped at kLongestCopyWait, and on timeout the older copy is returned. Tests should pin down three things: the stale copy comes back within the bound, the wait is unbounded when there is no copy, and a woken writer is not duplicated by the caller.